Saving a layered picture in a format that holds only one image merges its layers without saying so. Names, blend modes, opacity and hidden state are lost with no warning. Users should get a warning that offers to merge and save or to cancel, with a "don't ask again" check box.

The only message boxes the Shell interface offers are showMessage, askYesNoCancel and askYesNo. None of them can carry a custom accept label and a check box, so the open/save flow has no way to ask the flatten question with a "不再提示" option. I'm adding a virtual askWithCheckBox to Shell. Its default body falls back to askYesNo with a warning icon and leaves checked untouched. That way other Shell implementations, probably test fakes, still build. QtShell needs the override declared in its header, and the declaration has to match the base signature exactly.

The Qt version builds a warning QMessageBox with NoButton. It adds the accept text as an AcceptRole button plus a standard Cancel, and makes Cancel the default so pressing Enter does not flatten by accident. A QCheckBox is seeded from checked and written back after exec. The result is true only when the accept button was the one clicked, so Escape or closing the window counts as cancel. Tests should pin these points down: Cancel returns false, the check state round-trips either way, and the fallback ignores checked.